The scripted FTP test peer can only end a RETR or LIST answer with "226 Transfer complete." Tests that need a transfer ending in an error reply, such as 426 or 451 after some data, must spell out every step by hand or keep private helpers. Scripts should be able to choose the final reply while still getting the standard sequence.

Right now ScriptedFtpPeer::sending builds a fixed sequence: the preliminary reply, the data, closeData, wait(30), and then a hard-coded "226 Transfer complete.\r\n". Only the preliminary reply can be set. So the session test for "RETR 451 after the data" writes its steps out by hand. The download tests keep their own local sending() helper that takes the final reply, and that helper leaves out the wait entirely. I want one shared helper for all of them.

I'll add a third parameter, final, defaulting to the same "226 Transfer complete.\r\n" in the header. Every existing call keeps its behaviour. Adding a separate error helper would duplicate the sequence, so a parameter is simpler. Callers can then use Peer::sending("partial", "150 Sending.\r\n", "426 Connection lost.\r\n"), and the local helper can go. One thing to watch: the wait(30) before the final reply now applies to those error cases too, which the hand-written steps lacked. The tests should still show that a 426 or 451 after data fails the transfer and keeps the old file.